When an attachment export writes into a folder where the output name and all of its renamed forms up to stem_9999.ext already exist, the attachment fails with "write-failed" and is not exported. Renaming should keep going past that number, so stem_10000.ext and later names are used and every attachment still gets written. Long names must still stay within the file name byte limit.

Today the header declares MakeUniqueOutputPath, which tries folder/name and then stem_1.ext through stem_kMaxRenameNumber (9999). It returns nullopt when all of those are taken, and the attachment is then reported as write-failed. The attachment exporter also carries its own reserved report path and a messageFolderReady_ flag, and it creates the directory itself. I want a fixed cap no longer to be a failure point. The one real limit is kMaxFileNameBytes. Output names already leave room for a "_9999" suffix, so any longer suffix can be handled by shortening the stem. I plan to keep 9999 only as kRenameNumberWithRoom, which still sizes kRenameSuffixBytes. I will reduce this header to a pure function, NumberedName, that takes a UTF-8 name and a uint64_t number.

The search for a free name, and the reserved report name, move into an ExportDestination that takes the report file name. The attachment exporter has to use that class, and its ReplaceFile takes over from WriteAttachmentReport. BuildMessageOutputFolder goes away because the exporter keeps a relative layout path.

Edge cases for NumberedName: "README" has no extension, ".profile" and "name." behave as written, and "." and ".." have no extension. When the stem has to be cut, the cut must land on a UTF-8 character boundary. One test should fill a_1 through a_9999 and expect a_10000.pdf, then a_10001.pdf for the next attachment, both reported as "renamed".